Trailing comments in this source file are spaced inconsistently. One uses three spaces before the `//` and the closing brace of the anonymous namespace uses one. The rest of the project expects two spaces before a trailing comment, as a clang-format style check would enforce. The file should conform so the formatting check stops flagging it, with no change in behaviour.

Two trailing comments break the two-space convention. In ReadChipEntries, the early `return;` after ReadXmlNode fails for "ChipList" has three spaces before its comment. The closing brace of the anonymous namespace, just after MatchNamedRule, has `} // namespace` with a single space. Both are whitespace only. The early return still protects against walking the document element's children when the ChipList node is missing, and that logic and the comment wording stay as they are.

I'll fix just those two spots to use two spaces rather than reflowing the whole file. That keeps history clean and avoids touching unrelated lines. Other files in the project probably have the same drift and still need a look, but that is separate from this file. No functional test applies. The check that matters is that the formatter reports this file as clean and that it compiles identically.